Drawing with reduced copies always draws the whole stored image. Callers that want only part of it, such as a region that has been zoomed or scrolled into view, cannot say so. Draw should accept a source rectangle and draw just that part into the destination, turned as asked, as DrawDibDraw does. The reduced copies should still be built from the full image.

Today `CReducedCopies::Draw` takes only dxSrc and dySrc. It always passes 0, 0 as the source origin to DrawDibDraw, and it plans its copies with `PlanCopies(dxSrc, dySrc)`. So the copies and the drawing both assume the source is the whole image. To draw a sub-rectangle I add xSrc and ySrc ahead of dxSrc and dySrc, as DrawDibDraw orders them, and pass them straight through.

The catch is the copies. If I kept planning from dxSrc and dySrc, a partial first draw would size the copies to that part. Later draws of other parts would then reuse the wrong plan, and the reset check only compares hdd, lpbi and lpBits. So I plan from lpbi->biWidth and the absolute value of biHeight, because a top-down DIB stores a negative height. The reduction factor still comes from dxSrc and dySrc against the destination, which is right for a part. Every caller of Draw needs the new arguments and probably passes 0, 0 today. A test should pin a partial draw against the matching DrawDibDraw call, and check that the copies keep full-image size after a partial first draw on a top-down DIB.